Asking whether a font is installed with a fontconfig pattern that names no font, such as ":style=Bold" or ":lang=en:weight=bold", answers yes today, because some installed face matches those attributes. That is misleading: the pattern means whichever bold face happens to sort first, not a specific font. Such patterns should count as naming no font. Patterns that name a family, full name, PostScript name or file should keep resolving as they do now.

For a name that is not a face name, SortNow parses it with PatternOf. It gives up only when parsing fails or when FcPatternObjectCount reports zero objects, which is what ":" produces. Any pattern with at least one object goes on to Listed and matching. So ":style=Bold" has one object, matches every bold face on the machine, and Installed returns true. Counting objects is the wrong test. What matters is whether the pattern says which font it means. I plan a small helper, NamesAFont, that returns true if the pattern has a string value for any of FC_FAMILY, FC_FULLNAME, FC_POSTSCRIPT_NAME or FC_FILE, and I use it in place of the object count.

An empty pattern has none of those keys, so it still names nothing and ":" stays covered. I am deliberately not rejecting only style-like keys, since a denylist would miss lang, weight and other attributes. The comment at the check should say why. Tests should add ":style=Bold" and ":lang=en:weight=bold" as not installed, and check that ":family=DejaVu Sans:style=Bold" and ":postscriptname=DejaVuSans-Bold" are still found.